A plan whose CSV holds only a header line passes the plan parser as valid. Only the plan-apply window rejects it, with its own separate message. The parser should report an empty plan itself, at the line where a terminal was expected, so every caller treats it the same way.

Today `ParsePlan` returns success for a header with no data rows. `TFrmPlanApply::LoadPlan` then catches `plan.rows.empty()` after parsing and shows message 2, "设置计划中没有终端". That check belongs in the parser. Any other caller of `ParsePlan` gets an empty plan with no error, and the window reports the problem outside the normal parse-error path. So I am adding an error in `ParsePlan` after the row loop: line 2, column 0, "the plan names no terminal". I am also dropping the window's check, since the error branch before it already reports parse errors. The entirely empty input already gets a line-1 header error. I still need to confirm that case returns before the loop, so its expected error list stays a single entry.

With message 2 gone, the save-report failure message moves from 3 to 2. I should check whether anything else keys on those numbers. The parser test gains a header-only case, "mac,ip\r\n", expecting the line-2 error. The window test should cover the save-report failure: save into a folder that does not exist, then check the second prompt starts with "保存报告失败：" before the real save succeeds.